A browser commit of a JSON object that has no "schedule" list, such as {} or an object holding only other keys or "schedule": null, is accepted today. It saves as an empty schedule and wipes the operator's programs. Such commits should be rejected with a clear error. An explicit empty list stays allowed.

Right now decodeCommittedSchedule only checks that the document is a JSON object and then hands it to decodeSchedule. That decoder is deliberately lenient for files: unknown keys are ignored and null leaves a field empty. So a missing or null "schedule" decodes to zero programs, and a commit like {} or {"version":"1.0"} empties the live schedule. I keep decodeSchedule lenient, because files should still load. I tighten only the commit path. It scans the object's members for the key whose lowercased name is "schedule" and keeps the last match, so it agrees with how the decoder picks the list. A missing key gives "schedule: missing, expected list". A null value gives the usual type mismatch against "list".

Tests should cover {}, an object with only other keys, "schedule": null, and {"schedule": [], "Schedule": null}, where the last member wins. A text document should still fail the object check. The existing commit test that sent only unknown keys now has to include "schedule": [], and the file it writes back gains that key. I also update the header comment.